The tree's header can lose alignment with the columns below it. In right-to-left layout, the vertical scroll bar sits to the left of the rows, under the header. When the rows are scrolled sideways, and when a fixed column is involved, a header cell may not stand exactly above its column. A click on it may reach the wrong column, and repainting one column's header cell may refresh the wrong strip. The header should line up pixel for pixel with the columns in every layout direction and scroll position, so that what users see, click and get repainted all match.

The header is a separate widget above the client area. In left-to-right layout with no horizontal scroll its coordinates probably match the viewport's, so any mismatch stays hidden. In right-to-left layout the vertical scroll bar moves to the left side, below the header. The viewport then starts further right in the tree than the header does. Any header code that reuses viewport column edges directly, for drawing, hit-testing a click, or working out the rectangle to invalidate, can be off by the bar's width. A negative OffsetX shifts things again, and a fixed column probably takes a separate path that ignores the offset. I still need to check each of these paths in the header code and make them all use one mapping between column edges and header coordinates.

Fixing only the drawing would be the wrong approach. The hit test and RepaintHeader would still disagree with what is painted, so the header would look right but act wrong. The three paths should share one translation from a column's edges to its place in the header. Then each of them is correct by construction, rather than each carrying its own special case for direction and offset.

The first test should compare real widget geometry and trust no internal numbers. I set both the columns and the header to owner draw. OnHeaderDraw then reports the cell rectangle the header actually paints, and I record each column's cell.Left. For columns 0 and 1, I map that left edge from the header into tree coordinates, and I map the column's ColumnEdges left edge from the viewport into tree coordinates. The two must be equal. This holds whatever the scroll bar, frame or direction does, because both sides go through mapTo.

For clicks, I press 20 pixels inside the visible part of the cell. I take min(right, ClientWidth) so a column partly scrolled out of view is still hit inside the client area. I map that viewport point into header coordinates at half the header's height and send QTest::mouseClick. OnHeaderClick must then report exactly that column, once. For repainting, an event filter on the header records the rectangle of each paint event. After RepaintHeader(1) and processing events, the last painted rectangle must start at max(0, headerLefts[1]). The max covers a cell that starts left of the header's own origin once it is scrolled.

For the setup, the tree is 300 wide with three columns of 150 and 100 root nodes, so the vertical bar must be visible, and I assert that before relying on it. I also assert that SetOffsetX(-60) really takes effect. If the tree clamped the offset, the scrolled cases would test nothing.

I write this as a parameterised suite with five cases: left to right at offsets 0 and -60, right to left at offsets 0 and -60, and right to left at -60 with the first column marked coFixed. Each case has a readable name through PrintTo and the name generator. The file needs QPaintEvent, QTest, algorithm, map and vector. The filter object and the case struct can live next to the test.